Running a scenario unattended needs some script variables preset, for example a tool number or a count, before anything runs. Today the console front end offers no way to do that from the command line. Users want a repeatable option that sets a variable at every start, and the usage text should document it.

The ConsoleFrontEnd usage text currently lists the classic options, then +r (run a procedure once, with its exit codes), then --help and --version. Nothing lets a user seed script variables from the command line, so unattended runs that depend on preset $n, %n or &n values cannot be configured. I'm adding a +v v=val option. It sets the named variable at every start, before anything runs. It can be repeated, so several variables can be set in one call. Presetting the variables from the command line keeps each setting with the invocation.

The help text has to describe the option. It goes after +r and before the blank line that precedes --help, with an example such as +v %90=3 +v $90=tool3. The UsageText test pins the exact text, so it needs the new two lines and a comment that mentions +v. Parsing tests still need a look: a malformed assignment with no '=', an unknown prefix, a repeated variable, and the order of assignment relative to the start.